The report code can only send the header page straight to an output channel, so nothing can get the page's bytes without a live channel: tests and other callers can't compare or reuse them. The distance of a node from the channel inlet is also worked out twice, once for the header page and once for the Python node distances, and the two must never drift apart. The header page should be composed into memory, with bytes identical to today's, and every station distance should come from one shared rule.

Right now `WriteHeaderPage` takes a unit, opens an `ActiveCall`, builds the page and writes each `HeaderLine` with `textio::WriteLayout`. The station distances come from a local `StationDistance`. It does the subtraction node − 1 in 64 bits, then the product with DX in double, then rounds to float. The Python `NodeDistances` repeats that arithmetic by hand as k·DX in double, and only a comment ties it to the header page. I want one `NodeDistance(node, DX)` under output_times that both places call. The Python side then passes k + 1 so the node numbering matches the header page's. That way the header page and the arrays cannot disagree.

For the page itself, I turn the writer into `AppendHeaderPage(std::string&, run)`. It grows the string by `kHeaderPageBytes` and composes each line into a span with `textio::ComposeLayout`, moving the span forward by the count each call returns. The string keeps the full `kHeaderPageBytes`, so that constant has to equal the exact page length. That needs a check against the layout, or a test that the composed length matches. I keep channel concerns out of this file. The `ActiveCall` and the channel write move to the driver. There the page goes out one `kHeaderRecordBytes` record at a time, so an interrupt still leaves whole records behind, as it does now. The station row gets the same split. Its output-time test moves to `RunOutput::OfferTime`, and the row is composed straight into the channel buffer.

Tests should pin the composed header page byte for byte against what the channel used to receive. They should check that node 1 gives distance 0 and that large node numbers don't overflow. They should also check that the Python node distances equal the header page's station distances for the same nodes.